On the web page, a program that reads a key with `in 1` runs straight past it, because the recorded run never waits for input. It should pause before each such read on new ground until the user presses a key, as the simulator's terminal does. Replays, going back, and the debugger should still pass every `in 1` at once.

Right now `History::run` takes the machine forward through `advance` and ends only on HALTED, STOPPED, BREAKPOINT or LIMIT. An `in 1` simply runs and discards the key, so the page can never stop to wait for the user. The fast loop already leaves `in 1` to step(), so the spot just before step() inside `advance` is where the machine sits on one. I want to check `at_key_wait` there and end with KEY_WAIT, and have `run` hand that end back the same way it hands back BREAKPOINT.

I make it an opt-in `key_waits` parameter, defaulting to false, rather than a field of `History`. That way the debugger and the debug adapter keep their behaviour. The caller also has to run the waiting `in 1` alone once a key comes, and it can do that by passing false for a single step. The check belongs only on new ground, so the caller passes the flag only there, because recorded ground also replays through `advance`.

A test should pin three things. On new ground the run ends before the first `in 1` with zero steps taken there. After one step past it, the run ends before the next `in 1`. With the flag off, it runs straight through.